The fsync benchmark measures only the collection pass, so nothing tracks the durability cost of routing GitHub signals from the desktop client's signal store into batches. I want a benchmark of the signal step of a pass that routes a batch of pending signals. It should report wall time, the bridge's own flushes per routed signal against the minimum its durability requires, and the ratio between the two. It should also report separately the flushes SQLite makes for the signal store. Then regressions or excess flushing in signal routing show up the same way they already do for collection.

Today the benchmark file interposes fsync and fdatasync and bumps a single global counter, flushes, on every call. CollectionPass reads that counter around the timed pass and compares the per-item count with kFloorPerItem, which is twice kDurableWrites. Signal routing, which collectGithubSignals does, has no benchmark at all. So if a change adds flushes to that path, or drops a needed one, nothing catches it.

The tricky part is attribution. During the signal step, SQLite commits the consumer mark in the client's signal store, and those flushes land in the same interposed functions as the bridge's. Mixed together, they would make the bridge's count depend on SQLite's journal mode and sync settings, which the bridge does not control. I'll factor the counting into a helper that still bumps flushes but also resolves the fd through /proc/self/fd with readlink. When the path contains "/signals-" or ends in "/data", it bumps a second counter. The comment will say these are the store, its journal and the folder holding them, and that they are the only files there. That matching is a heuristic tied to how the layout names things, so I should check that signalStorePath really lives under such a folder and that no bridge file ends in "/data". If readlink fails, the path comes out empty and the flush counts only toward the total, which is the safe way to fail. The bridge's share is then the total delta minus the store delta.

For the floor I list the durable writes one routed signal needs, each as a file flush plus a directory flush. There is the received-history entry and its feed record. There is the batch store with the task enqueued; it is already acknowledged, because the service never handed it over. Then the history entry with its batch attached, and the feed record for that change. That gives kSignalDurableWrites of 5 and kSignalFloor of 10. The signal's mark is SQLite's to make durable, so I leave it out of the floor and report it only as store_fsyncs_per_signal.

Setup has to build the store the way the client writes it. That means a signal table and a consumer_delivery table, with one pending row per handoff for kGithubSignalConsumer. Each payload is a serialized GithubSignal whose id is derived from a delivery id, with a minimal issue_comment message. The file is chmodded to 0600, probably because the consumer checks permissions; that needs confirming. I'll reuse the tasks from world.handoffs so the signals map onto real bindings and objects.

Each iteration gets a fresh World. Before timing, I write one signal and route it, so every directory the step writes into already exists. Otherwise directory creation would land in the measured flushes, just as the collection benchmark avoids. Then I write the real batch of signals and snapshot both counters. Timing covers only collectGithubSignals.

Afterwards the iteration must prove the work happened. The batch store should hold exactly signals + 1 tasks, the extra one from warm-up. If it does not, or the call errors, the benchmark skips with an error rather than reporting a misleading ratio. Registration mirrors CollectionPass: Arg(20), five iterations, milliseconds, real time. The header comment gains a matching description of the counters.